When several controls in a dialog share a mnemonic letter, Alt+letter acts on the first match after the focus. If that match is a button, it gets pressed. In the data-type picker, "&Guide" and "&Generic Support" share G, so Alt+G picks whichever comes first, and the user cannot get to the other by keyboard without possibly pressing the wrong one. A shared mnemonic should only move the focus among its controls, wrapping around on each press, and press none of them. Return then confirms the choice. A mnemonic that only one control has should keep working exactly as it does now.

Today `TryMnemonic` walks the controls starting after the focus and stops at the first visible one whose mnemonic matches. What it does depends on the control. A label hands the focus to the next tab item. A disabled non-label is skipped. A button is clicked, and it is focused first unless it is a push button. Any other control takes the focus. The walk returns at that first match, so it never learns whether another control shares the letter. Pressing Alt+G once can therefore click "Guide" when the user wanted "Generic Support".

I'll split the matching rule into a predicate, `AnswersTo`. A control answers when it is visible. A label also must not have `SS_NOPREFIX`, and it may be disabled, because it only passes the focus on. Any other control must be enabled. The walk then collects every control that answers, in order from just after the focus. With exactly one, the existing action runs unchanged. With several, the focus only moves to the first of them; for a label that means the field after it. Nothing is clicked.

Starting the search after the focus is what makes repeated presses cycle and wrap around. The bare-letter path, used when the focused control takes no characters, goes through the same code. I'll also update the header comment.

For the test I need a dialog resource with:
- two labels sharing P, each in front of an edit field;
- a check box and a radio button sharing R;
- a radio button with G and a push button with A, each unique.

The radio buttons are plain `BS_RADIOBUTTON` with `BS_NOTIFY`, so a click shows up only as BN_CLICKED. The dialog procedure records clicked ids through DWLP_USER.

The test should pin down:
- P alternates the focus between the two fields;
- R alternates between 103 and 104, and a bare R typed on the radio wraps back to 103;
- the check box stays unchecked and nothing is clicked;
- G focuses and clicks 105, and A clicks 106 while the focus stays on 105.

A layout-window test on the real data-type picker confirms that two Alt+G presses followed by Return choose Generic Support.